The feed-ingredient form controls for the equivalent energy class combo, its label, and the air-dry-based radio button still carry cryptic legacy object names (CB_EESINIFI, FT_EESINIFI, RB_HKURU). Readers of the tests can't tell what these controls are. They should get descriptive English names like their neighbours (feedNameEdit, dmBasedRadio), and every test that looks them up should keep working.

The two feed-form control tables define the equivalent energy class label and combo as FT_EESINIFI and CB_EESINIFI and the "AD Based" radio as RB_HKURU. The simple feed form has the same radio. Each controlNames() hands RB_HKURU on as the air-dry radio, and the save-as variant also uses it as a key in the caption map ("Air dry based"). Meanwhile the nearby controls already have readable names: feedCategoryCombo, dmBasedRadio, saveButton. I'm renaming these to energyClassLabel, energyClassCombo and airDryRadio to match that style. Only the object names change. Ids, captions, kinds and geometry stay as they are. I'm leaving CB_FORDESC, SLE_CODE and the others alone to keep this step small.

Every lookup is by string, so any spot I miss fails at runtime with a null findChild or an empty text rather than a compile error. In this system test, the typeInto on the energy class combo, the click on the air-dry radio, and the text check on the save-as dialog all need the new names. The same goes for the feed-form tests, which also switch from CB_GRUB and FORMUL_ON to groupCombo and generalFormulasCheck, and for the NRC class-list test's choices and key lookups. The caption map key and the controlNames entry have to change together, or the caption probably won't attach. After that, the existing assertions ("Dry Forage" round-tripping, the air-dry conversion path) should pass unchanged. That is the evidence the rename is complete.